When a setting is saved with a value that begins or ends with blanks, the INI writer stores it bare. Reading it back drops those blanks, so the saved value comes back different. Values with leading or trailing blanks should survive a write and a read unchanged.

Right now TIniFile::WriteString builds the entry as the encoded ident, an equals sign, and EncodeFileName(value), with nothing around the value. The reading side drops blanks around a value. So a value like " x" or "x " loses its edge blanks on the round trip. The reader keeps quotes that sit inside one pair. That means if I wrap such a value in double quotes when writing it, the blanks survive, and I don't need to add escaping or change the reader. I quote only when the encoded text is non-empty and its first or last byte passes IsBlank. Ordinary values stay byte-for-byte as they are written now, which keeps existing files and diffs stable.

Edge cases to keep in mind. An empty value stays unquoted. A value that already has quotes inside is fine, because the reader keeps inner quotes within the single pair. I should still check what the reader does with a value that is itself fully quoted and has no edge blanks, since that is left bare. Tests should write " a", "a ", and "  " and read each back exactly. They should also write "a b" and "" and confirm neither gets quoted.